When the bells follow a time server because the system clock may not be set, and someone else then puts the system clock right, the bells should follow the corrected clock again. They should not keep applying the old correction, or the bells ring off by that amount.

The test for good offsets has the primary server off by offset while the setter refuses to move the clock. It checks that the status reads "Bells follow 127.0.0.1: this computer is 5.00 s behind" (or "90.00 s ahead"). It then lifts the refusal and expects clockSet after a round. Nothing covers the clock being stepped from outside while the bells follow. In that case the correction has to drop back to zero once the next round measures no offset. The likely cause is that the stale correction outlives the step, or that sync.clockStepped() does not force a fresh measurement. I'll check that path.

To pin this down, I set primary.offsetMs to 0 and call clockStepped(). After one round I expect correctionMs() within 2 ms of zero. Then I restore the offset and step again, so the later clockSet part starts from the state it had before. In the server-list test I also move the bracketed [::1]:5 entry to second place, expect "::1:5", and check port 12300 from a one-line file.